When the silhouette canvas draws on its kept larger surface, it refuses any fill whose bounds lie more than a few dozen pixels outside the area. Those shapes then go the slow way on a new picture. Fills that Qt would rasterise the same on any device size should be accepted, so more silhouettes stay on the fast path while the output remains byte for byte identical.

Right now Refuse refuses every drawing on a larger device unless it is a fill lying within kNear = 32 pixels of area_. The reason for that margin was the belief that Qt cuts a path to the device only when the path reaches far outside. That is too cautious. Qt clips a path before filling only when the path goes past the coordinates its rasteriser can hold, 2^23 pixels. Short of that, a fill comes out the same whatever the device's size. So I am replacing the near-area box with a fixed box of ±2^22 (kReach) around the origin. That leaves a margin of 2 to the power 22 short of the 2^23 limit. Outlines and pictures are still refused, because for those Qt decides by the device's size.

The header comments on OnLargerDevice and Refuse need rewording to match, so that "far outside it" and "near area" become "past its coordinates" and "within Qt's reach". The randomized test already puts some shapes up to 5000 pixels off. It should confirm that those now stay on the canvas and still match DrawOnNewPicture byte for byte, and that bounds beyond the reach box are still handed back.